Grey stereogram output is currently rendered exactly like colour output: every row is linked at three bytes per pixel, and the blue byte of each pixel is kept only when the row is written out. For grey images this triples the per-pixel work and memory traffic in the hot row-linking passes for no visible benefit. Grey rendering should work at one byte per pixel throughout. The output must stay byte-for-byte identical to today's grey output, including the random-dot fill, NoRD pattern filling, scaling and CutOff. Colour output must not change.

Today the linking passes work in byte offsets that assume three bytes per pixel. `linkLeftToRight` computes targets as 3 * (i + P) and sources as t - 3 * (P - s). `linkRightToLeft` steps its frontier by 3. `copyPixel` moves three bytes. `fillFromNeighbour` hashes the byte offset p and clamps against `lastPixelOffset`, which is 3 * (N + P - 1), and with NoRD the pass's fill takes the pattern column as p / (3 * scale). Grey output only reaches one byte per pixel in `finishRow`, after all of this has run. To render grey natively, these passes have to handle a pixel stride of 1 as well as 3.

I'm switching the passes to pixel indices and scaling to bytes only inside the copy. Pixel indices make the geometry read naturally: the target is i + P, the source is i + s, and the last pixel is N + P - 1. I could keep byte offsets and multiply by a runtime `pixelBytes` everywhere, but those inner copies run for every pixel of every row. So I make the pass a template over the byte count N and dispatch once per call to `Pass<1>` or `Pass<3>` based on `geometry.pixelBytes`. The loops then become a small `Pass` struct with `fill`, `leftToRight` and `rightToLeft`, and the three public entry points just dispatch to it.

Grey output has to stay identical, so the random-dot hash must see the same numbers as before. It was fed the byte offset at three bytes per pixel, so I feed it 3 * i whatever N is, and the step distance a + b + 1 becomes a step in pixels. The clamps to 0 and `last` keep their meaning in pixel units. The NoRD column becomes i / scale. In `copyPatternSourcePixel` the source row still holds three bytes per pixel, so I copy `pixelBytes` bytes starting at 3 * k. For grey that is the first (blue) byte, the same byte `finishRow` keeps. `fillUnlinkedPixel` still receives a byte offset from its callers, so it divides by `pixelBytes` before filling.

The edge cases have to carry over exactly. The `u < lastSource` ordering test and the `s == -1` check work the same on pixel indices, because scaling by 3 preserves order. The frontier in the right-to-left pass starts at stripStart - 1. A gap the links don't reach still has its right end copied from frontier + 1 and the rest filled from the right. The final sweep left of the last target still copies from one period to the right and clamps to the last pixel, which only matters for rows narrower than a period.

Everything else that touches the row buffer has to agree on the stride. Geometry needs `pixelBytes`, set when rendering from `outputGrey`. `cutOffBytes` becomes `cutOffPixels`. `finishRow` has to skip its in-place grey conversion when the row is already one byte per pixel. `widenPatternStrip`, `reduceRow`, the focus-band memset and `paintSpan` all need the byte count too. `makePatternRow` still produces three-byte pixels, so for grey it should write into a separate strip buffer, and `prepare` copies the first byte of each pixel into the row.

Tests should check that grey renders come out byte-identical to what the three-byte path plus the blue-byte extraction produced. They should cover random-dot fill and NoRD, PNarrow, scale factors 2 and 4, VInc halving, CutOff, the focus band, and a row narrower than one period. A colour render should be checked to be unchanged as well.